When a replay is autosaved and the sort criterion cannot say where it belongs (for example, it does not record a first race), the file stays next to the other replays and the user is not told. The toolbar's folder sort now reports this case, and autosave should report it in the same way. A replay already in its subfolder, or one with no criterion set, should still pass silently. An autosave should also save only the LastReplay.w3g that has stopped changing, rather than one read again at a different moment. There should be no way to bypass the settling wait.

Today `AutosaveNeedsTelling` decides whether a Saved result is worth a message through a local helper, `SortLeftItUnsorted`. That helper treats Moved, Planned and InPlace all as fine and everything else as a failure. So an InPlace result, where a real criterion gave no subfolder, counts as fine. The folder sort's reporting now draws that line through a shared predicate, `SortLeftReplay`, declared next to `SortResult`. It says InPlace is only a problem when there is no subfolder and the criterion is not `kSortNone`. It can decide this because `SortResult` now carries the criterion it was sorted by. I drop the local helper and call the shared predicate on the optional sort, so autosave and the folder sort cannot drift apart again.

The second issue is how `Tick` and `Run` divide the work. `Tick` does the settling check only when AutoSave is on. It calls `FindLastReplay` and `LookAt` and counts steady ticks, then hands over to the public `Run`. `Run` checks AutoSave again, calls `FindLastReplay` again and calls `LookAt` again. The `Seen` that `Run` compares against `failed_` can therefore differ from the one that settled, if the file changed between the two looks. Because `Run` is public, a caller can also save without waiting at all.

I fold everything into `Tick`. The busy check is unchanged. Then come the AutoSave check, one `FindLastReplay` (returning NoReplay and resetting `settling_` when it finds nothing) and one `LookAt`. Next come the steady-tick count and the Settling return, and finally a private `Save` that receives the result and the very `Seen` that settled. The criterion comes straight from `main.Property->Quorvel_TypeSort` inside `Save`. I considered keeping `Run` and passing it `seen`, but then a public path that skips settling would still exist. A private `Save` is the narrower choice. The header comment for `Tick` needs rewriting to describe the whole job, and `Save` needs a short note.

There are a few edge cases. When the replay disappears, NoReplay must still reset `settling_`, so a new file starts counting from zero. The first look at a file sets `steadyTicks_` to 0, so it returns Settling until it has stayed the same for `kSettleTicks` ticks. The Settling result keeps `result.source` because it is set before the check. Anything that calls `Run` today, probably the tests and maybe the main window, needs a look and must move to `Tick`.

The tests should pin these cases down. A Saved result whose sort is InPlace with a non-none criterion and no subfolder should now need telling. InPlace with a subfolder, or with `kSortNone`, should not. Moved should stay silent, and Unreadable or similar failures should still need telling. For `Tick`, a fresh file should yield Settling until it is steady and then be saved once. A failed file seen again should give SeenBefore, and a vanished file should give NoReplay and restart the settling.